The print preview command opens a modal Qt dialog that automated tests cannot drive. As a result, the preview path cannot be tested: nobody can check that it paints the current page and reports failure correctly. Tests need to be able to exercise print preview without a real dialog appearing.

Right now WebEnginePreviewBrowser::printPreview builds a QPrintPreviewDialog on view_ itself. It connects paintRequested to printAndWait, records in a local flag whether any paint failed, and after exec calls reportFailure if one did. Because the dialog is created inline, a test has no way to step in. The print dialog already has a hook for this: askPrinter plus setPrintDialogTestResponder. I want the same shape for preview, so I'll move the dialog code into a shared showPrintPreview that takes the printer, a parent and a paint callback and returns whether painting held up. It keeps the "any failure sticks" rule: once one paint fails, later successes don't clear it.

Then printPreview reduces to a single call that passes a lambda wrapping printAndWait, and the dialog includes move out of this file. When a preview responder is set, it gets the printer and the paint callback and can point output at a PDF file. Test TearDown must clear that responder. The test should open a code page and run "printpreview". It should then check that the responder ran exactly once, that painting succeeded, that the PDF starts with %PDF, that the preview file holds the edited text, and that no failure message appeared.